"Delete Dosislist" in the dose list and "Set Free" in the dose history change exposure records even while another job (the job window or corvactl) is forwarding images paired with them or building a dose report. Neither button should change records while such a job runs. Each should tell the operator why and ask them to try again afterwards.

Today `DoseListPresenter::deleteAll()` asks the Yes/No question and then goes straight to `store_.deletePending` with the waiting ids. A forwarding that has already paired its images with those records can then lose them mid-job. `DosisForm::updateDosisDB` has the same gap with `setFree`. The job lock already exists for this purpose. So after the operator answers Yes, I try to acquire `station::JobLock` on the store file's parent directory. If the lock is Busy, I show an informational message and return without touching the store. The lock is held through the delete and released when it goes out of scope. Checking after the question, not before, keeps the lock held across the actual change.

The message text should live in one place. I plan to put `recordsBusyMessage()` in dosis_form and include that header plus job_lock here. A test should hold the lock and check two things. First, neither Set Free nor Delete Dosislist changes any status, and both explain why. Second, once the lock is released, both actions work.